Today tonelctl prints nothing on stdout for a multi-port command until every port has finished. It then prints one line per port in the order the ports were named. With a fleet of processors, one slow or silent port keeps back the result of every other port. The wanted behaviour is that each port's line is printed as soon as that port is done, whole and never mixed with another port's line. The tests for probe and write must still check the full set of lines without relying on their order.

At present runOnPorts starts one jthread per port and stores each PortOutcome in its own slot. It joins them all and returns the vector. Only after that does reportOutcomes walk the ports in order and write "port\tok|failed\tdetail" to stdout for each one, calling console.fail for each failure. So output follows the order the ports were given, and nothing shows until the slowest port ends.

The need is progress as it happens: a port that times out should not hide the results of the ports that already answered. I plan to give runOnPorts an optional PortFinished callback that each worker calls right after its job returns. The call runs under a mutex so that two ports' lines never interleave. That does away with the separate reportOutcomes pass. I keep the outcomes vector, because callers such as the diff command need every result before they can act. For them the callback is optional and they simply leave it out. I could instead sort the printed lines afterwards, but that would keep the very delay this work is meant to remove.

Because of this, lines arrive in completion order, which is nondeterministic. A port that is missing fails at once, while a port that never answers fails only when it times out. The stderr messages and the exit code must still come out right no matter the order. The write summary line, "the image reached 1 of 2 ports: …; not: …", must still name the ports the way it does now. That summary probably gets built from the full outcomes vector after the join, not from inside the callback. I still need to check that, and to check that console.fail is only touched under the lock.

The tests for probe and write compare stdout byte for byte against a string in port order. That check can no longer be relied on. I will add a small lineSet helper that splits text on newlines into a multiset, and compare lineSet(r.out) against the lineSet of the expected text. A multiset, not a set, so that a duplicated line would still be caught. Everything else in those tests stays as it is: the exit code 1, three lines of stderr for probe, the device's final goodbye, and the stored image byte. Together these pin down that every port reports exactly once, with the right status and detail.